While a retried INVITE is still early, a 2xx that answers the earlier attempt should be ACKed and hung up whatever its To tag. Today this is only reliable when the 2xx comes from the same fork. A 2xx from another fork must not answer the attempt in progress.

Today the late-answer check lives only in the one-argument `onFinalResponse`. For a 2xx it asks `answersAnEarlierAttempt` and, if so, calls `NvSipLateAnswers::sAckAndHangUp`. Otherwise it forwards to the two-argument overload with a nil transaction. A 2xx carrying a different tag probably reaches the two-argument overload with a nil transaction by some other route, such as fork handling, which skips that check. `branchFor` would then treat it as an answer to the current dialog, and that route still needs a look. Fixing that caller alone would leave the same gap open to any future caller.

So I move the check into the two-argument overload, run it only when the transaction is nil, and do it before taking the lock and before `branchFor`, so no branch is made for the stale answer. A response that comes with a transaction belongs to the attempt in progress and must not be diverted. The one-argument overload then only filters out non-2xx responses before forwarding. I also update the header comment to say "whatever its tag".

The test should loop over the tags "a1" and "b1". For each, a 200 to the first INVITE should produce an ACK carrying the first INVITE's CSeq, followed by a BYE. After that, `taken()` should still be empty, and a 486 to the retry should still end the call.